Reading DIRAX cell and volume lines is slower than it should be. Each value on those lines is one real read from an in-memory record, and every such read sets up the whole general free-form reader, even though the record almost always holds a short plain decimal number. I want these plain numbers to be read directly. The stored float must be bit-for-bit what the free-form read stores, and the reported outcome must be the same. Anything unusual, such as exponents, repeat counts, quotes, too many digits or malformed text, must still go through the general read.

Right now the memory-record case of `read_free` always builds a `MemoryRecordSource` and a `ReportSink` and hands the record to `read_free_form`, which runs a full `FreeFormReader`. DIRAX lines call this once for every real they hold, so most of the cost is setup spent on text like "   5.94434  ". The conversion itself already has a short path for at most 7 significant digits and a scale of at most 10^10. The overhead comes from the machinery wrapped around that conversion.

My plan is a small scanner that accepts only what that short path accepts. It skips blanks and tabs, reads an optional sign, then digits with at most one point. Leading zeros do not count toward the 7 significant digits, but every digit after the point counts toward the 10 decimals. The number must end at the end of the record or at a blank, tab, comma or slash. Up to 7 digits stay below 2^24, so the integer is an exact float, and so is 10^decimals for decimals up to 10. One divide of two exact floats is correctly rounded, which is the rounding the free-form read produces. When `FLT_EVAL_METHOD` isn't 0 I refuse, for the same reason the fast conversion does. I don't reuse `convert_number` because it expects a token already stripped of blanks and separators, so I would still have to tokenize first. I also don't want to special-case the inside of `FreeFormReader`, because the setup is exactly the cost I'm trying to avoid.

In `read_free`, the shortcut applies only when there is one target of kind real. On success it sets `values = 1` and `record = 1` and skips the sink. I still need to confirm that `record = 1` is what the free-form read reports for a one-record memory source. If the scanner declines, it must leave `*x` untouched so the general read starts clean.

Several edge cases need care. "-0" and "-0.0" must come out as negative zero, the same bits the general read gives. "0.0000000001" has exactly 10 decimals and is taken, while "0.00000000001" has 11 and is declined. "1234567" is taken but "12345678" and "16777215" are declined, even though the last one is exactly representable. "0001234567" is taken because its leading zeros are free. "+7." and ".5" are fine, but ".", "+.", "-" and empty or blank records have no digit and are declined. Anything running into a letter, quote, star, second point or second sign is declined too. That covers "1e5", "1d0", "'12'", "3*1.5", "1.2.3", "1-2" and "--1". The scanner never looks past the terminator, so "12.5 junk" is taken. For that to be correct, the free-form read of one value must stop there without a problem, and the test has to confirm it does.

The test wraps the free-form read with a counting `ProblemSink`. It treats a read as clean only when the status is `kStatusOk`, exactly one value was read and no problems were counted. For every table case it checks whether the plain read accepts the record. When the plain read declines, the float must still hold its 42.0 sentinel. When it accepts, the free-form read must be clean and the two floats must match bit for bit.

A fixed table only covers the cases I thought of, so I'll add a seeded random run of 100,000 short records. They are drawn mostly from digits and partly from ".-+ ,/eE" and tab. Whenever the plain read accepts a record, the free-form read must agree exactly. I'll also extend the file's opening comment to mention this second comparison.